The asset-generator tests live in a nested namespace called `testing` inside `ilvo::assets`. That name shadows GoogleTest's own `::testing` namespace, so every gtest reference in these files needs a leading `::`. It also blurs which helpers belong to the shared fixture and which belong to the project code under test. The tests should instead sit directly in `ilvo::assets`, with fixture helpers reached through a clearly separate, qualified name so the two no longer collide. While touching these files, the long lines should also be wrapped to the project's formatting width.

Right now this prop-model test file opens `namespace ilvo::assets::testing`, and inside it calls fixture helpers unqualified: `generated_assets()`, `read_bytes`, `decode_jpeg`, `DecodedImage`, `model_names()`. The texture tests and the generated-files tests use the same pattern. The fixture header, `assets_fixture.h`, probably declares those helpers in `ilvo::assets::testing` as well. That is why they resolve without qualification.

The trouble is the name. Inside a namespace called `testing`, a plain `testing::TestWithParam` or `testing::ValuesIn` would find our namespace first rather than GoogleTest's. So the code already has to write `::testing::` everywhere, and it does. It works, but it is a trap for anyone adding a test. It also makes it hard to tell whether a name is ours or gtest's. I want the test bodies in plain `ilvo::assets`, next to the code they exercise, so `Model`, `generate_assets`, `copy_file_to` and the size constants like `PROP_TEXTURE_SIZE` resolve naturally.

I could simply drop the nested namespace and let the fixture helpers live in `ilvo::assets` too. But then names like `read_bytes`, `TempDir` or `FONT_SOURCE` would sit beside production symbols in the same namespace. That invites clashes and hides the fact that they are test-only. Giving the fixture its own short namespace, `test`, keeps it separate without shadowing gtest. Call sites then read `test::generated_assets()`, `test::decode_jpeg(...)`, `test::DecodedImage`, `test::model_names()`. The header itself has to move its declarations into `ilvo::assets::test` to match, and I still need to check that file.

In this file, that means changing the opening and closing namespace lines. Then I qualify each fixture use: in `load_model`, in the image check inside `DrawsTexturedTrianglesWithTheSceneMaterials`, in the `INSTANTIATE_TEST_SUITE_P` argument, and in the loop and image decode in `NonMetalMaterialsHaveNoMetalness`. File-local helpers such as `Box`, `Range`, `component_count` and `load_model` stay in the anonymous namespace. They keep their unqualified names. The `::testing::ValuesIn` spelling can stay as it is, since it is still correct.

The other test files get the same treatment: `channel_mean` and `line_difference` take `test::DecodedImage`. The generated-files test uses `test::TempDir`, `test::FONT_SOURCE` and `test::read_bytes`. Adding the `test::` prefix pushes several lines past the formatter's width, so I rewrap them. These include the `load` member in `MaterialTextures`, and I also wrap the long `for` over texture indices and the signed-volume accumulation in `PartsFaceOutwards`, which were already too long without any `test::` prefix. I also realign the `non_metal` set initialiser. Running the formatter touches some generator source too, such as the profile tables in the prop builders. Those are whitespace-only changes.

There is no behaviour change to pin down. The check is that every test still compiles and passes unchanged: the model, texture, determinism and font-copy tests all run as before. The main risk is a helper I forget to qualify. That fails loudly at compile time, not silently. I should also watch for an ambiguity between a fixture name and an `ilvo::assets` name, which would have been hidden before. After this, a test author can write gtest names with or without the leading `::` and get the right namespace either way.